The scanline code keeps a whole switch case on one line: label, call and break together. It also wraps one long parameter list in an odd place. This doesn't match the formatting used elsewhere, so it should be brought in line, with no change in behaviour.

In ScanlineMask, each row picks a MaskRow instantiation by i % 3. Today each case packs the label, the call and the break onto a single line. ScanlineTile does the same with FillTileRow, and its signature breaks after sx rather than after sy. These are pure layout differences from a formatter pass. Nothing about the dispatch is wrong: case 0, case 1 and default still map to template arguments 0, 1 and 2, and the arguments stay identical.

I'm keeping the switch and splitting each case so the label, call and break sit on separate lines. Collapsing it into a table of function pointers would be a real code change, not a formatting one. I'm also re-wrapping the ScanlineTile parameters. The same change probably needs to go into every sibling scanline routine that uses this pattern, so it's worth a search. There's nothing new for a test to pin down. Existing output tests for both routines should pass untouched.